When a plain PNG picture goes into a PDF, it is decoded and re-deflated, even if it is drawn whole at full resolution. The PDF should take the PNG's compressed rows as they are, as it already does for JPEG files. This saves work and keeps the file small. Each PNG should be stored only once per document.

The document already keeps decoded pictures in `images`, keyed by serial and tint. It keeps JPEGs in `jpegs`, keyed by the hash and size of their bytes, and metafiles the same way. PNGs have no such path, so each one is decoded to pixels and deflated again. A PDF image stream with Predictor 15 can take a PNG's inflated-row layout directly. Palette files can map to an Indexed colour space. So `Picture` needs the file's pixel size, and `Document` needs a `pngs` map keyed by hash and size. Like `metafiles`, that map should store null for files that must be decoded instead, so the check runs once per file.

Drawing code makes the picture outside the lock. If two threads race, the first entry kept wins. Files that are not plain, or that exceed the allowed image size, or whose rows don't inflate whole, fall back to decoding. A test should show that a PNG painted at its own size, or larger, yields a Predictor 15 stream. Painted even one dot narrower, it should be decoded instead.